The invoice benchmark only prints times. When someone makes the invoice window faster, nothing shows whether the window still displays exactly what it did before. The lines entered, the totals and the summary grids could change without anyone noticing. I want the invoice benchmark to also have a checking run. It should report a fingerprint of what the window's grids show after the lines are entered and again after the saved invoice opens in view mode. Given a saved set of expected fingerprints, it should say whether each one matches and exit non-zero on any difference, like the list and report benchmarks.

Today the invoice bench takes two positional arguments read straight from argv: the database path and a round count that defaults to 5. It enters invoices of 20 and 200 lines, saves them, reopens each in view mode with Connect_Invoice, does an edit save, and prints median and fastest times for each phase. Of the grids, it checks only that the loaded row count equals lines + 1. It never checks what the grids contain. A speed-up that changes a rounded total or drops a row's formatting would still pass.

The list and report benches are getting a --digest option backed by the shared BenchRun helpers. GridDigest hashes everything a user sees of a QeFlexGrid. DigestBook prints one line per grid, compares each against an optional expected file, and gives an overall verdict in Finish(). I want the invoice bench to use the same tool and to parse --digest the same way. The flag may be followed by a file path, unless the next argument starts with "--". If the expected file cannot be read, the program exits with status 2 and names the file. Both arguments are removed from the list before the positional ones are read. That means I switch to QCoreApplication::arguments().mid(1) and read the db from args.at(0) and the rounds from args.at(1). Otherwise "--digest" could be taken for the database or the round count.

The invoice window holds three grids: fp for the product lines, fg, and fs. I digest all three and fold them into one value with BenchRun::Combine, so each checkpoint produces a single line. The row count I report is fp->Rows() - 1, the data rows below the header. There are two checkpoints. The first is right after enter(), which covers the recomputation done as lines arrive from the pop-up. The second is right after the view-mode load, which covers the recomputation on load. Digesting the loaded window also tests that the save wrote what the editor showed. I keep this in a small lambda that does nothing outside digest mode, so the timing path stays the same.

In digest mode one round is enough, because the result is deterministic, so rounds is forced to 1. The timing header and per-size table lines are skipped, so the output contains only the digest lines and the count that Finish() prints. At the end the return value becomes 0 if Finish() reports everything matched and 1 otherwise. The existing failure exits stay in place, including the early exit on a row-count mismatch.

Some edge cases still need checking. The invoice's date or voucher number could end up in a grid. If a cell shows today's date, the digest would change from day to day. The report bench handles that with a CellAdjust, so I need to confirm whether any invoice grid cell depends on the date. The voucher ID also depends on the database copy, but each run starts from a fresh copy of the same file, so it should be stable. If no database is given, the generated data depends on today, and the digests would then vary, so for a checking run the db argument effectively needs to be fixed. In digest mode the timing work after each checkpoint still runs, including the edit save, but its results are ignored.

To test this, I run with --digest twice on the same database and compare the output. Then I save that output, pass it back as the expected file, and expect exit status 0 with four matching lines: 20 and 200 lines, entered and in view mode. Changing one expected hash should give exit status 1, and a missing expected file should give 2.